The simulated device clock should behave like a recorder's real-time clock. Today it runs on local calendar seconds, so in a daylight-saving zone its hour can jump at a DST change. Once set or started, it should keep its fields and tick on plainly. Tests and dumps should reflect the fields the device actually holds.

Right now simDevice stores clockOffset as local calendar seconds minus host time. SetClock decodes the BCD through fromBcdClock, and ReadClock re-encodes host() + clockOffset through toBcdClock. Both conversions follow the host's time zone. When the span between setting and reading crosses a daylight-saving change, the fields that come back shift by an hour. A real recorder's RTC has no idea DST exists. The fix is to count the fields as if they were UTC: set the offset from timegm of the BCD fields, and produce the fields with gmtime_r. The weekday is computed, with Sunday mapped to 7. I will widen clockOffset to int64_t, and clockNow will return the BCD array instead of seconds.

The dump code then has to print the seconds the readout decodes from the fields, followed by the fields themselves, and the dump test has to match that. The new test sets 12:30 on 01/07/2024 under Europe/Berlin, advances the host by an hour, and expects 13:30 with the same weekday and date bytes.